The BR Code CRC-16 is computed one bit at a time. That is eight polynomial steps for every byte, and it runs for every Pix payload. It should work a byte at a time and still give exactly the same CRC-16/CCITT-FALSE values, with a test strong enough to show nothing changed.

Today CRC16BRCode XORs each byte into the top of the register and then shifts eight times, applying 0x1021 whenever the high bit is set. Those eight steps depend only on the register's top byte XORed with the input byte. That means I can compute them once for all 256 values. I'll build the table at compile time in a constexpr struct, so there is no runtime initialisation and nothing shared to set up. Each byte then becomes a shift by 8, XORed with the table entry at (crc >> 8) ^ c. I'm choosing the 256-entry table over nibble tables or slicing because it is small and obvious, and these payloads are short.

The current test only checks the standard "123456789" value (0x29B1) and the empty input (0xFFFF). Those two could pass even with a wrong table index or a wrong entry. So I'll add a bit-by-bit reference written straight from the definition: compare the top bit with each message bit, shift, then XOR the polynomial. The test will run every pair of bytes through both, 65,536 cases in all. That way every byte value meets every top byte the register reaches after one byte, and every table entry gets used. I'll use ASSERT_EQ and print a and b so the first mismatch is easy to see. Bytes of 128 and above must be read as unsigned char, both in the implementation and in the reference.